Decompressing a block is slower than it needs to be. Every literal byte, run and back-reference copy adds onto the output string one piece at a time, so a block that expands to a large size makes the output buffer grow and reallocate many times over. This shows on big inputs, where many blocks are decoded in a row. The goal is faster decompression with exactly the same results: the same bytes out, and the same errors for truncated items, copies reaching before the start, and output that expands past the block size limit.

Right now DecompressBlock starts with an empty std::string and appends to it. Literals use operator+=, runs use append(count, byte), and back-references push one byte at a time from out.size() - distance. Before each write, the grow lambda checks out.size() + count against kMaxBlockInput. Output never legally exceeds that limit, so the string's capacity is repeatedly doubled and copied as it approaches its final size. That is wasted work when the upper bound is known before decoding starts.

My plan is to allocate the output as kMaxBlockInput bytes up front and track a write index o. Each write goes to out[o], and the bound check becomes o + count > kMaxBlockInput with the same error message. I considered calling reserve(kMaxBlockInput) and keeping the appends, which would also avoid reallocation. Writing through an index instead keeps the copy loop a plain indexed assignment with no size bookkeeping. For runs I fill in place with replace(o, count, count, byte), which works because the check has already confirmed the range fits.

The copy has to stay byte by byte, because an overlapping back-reference (distance smaller than length) must read bytes it has just written. The before-start check now compares distance against o rather than out.size(), and the meaning is unchanged. At the end I resize to o so callers still get exactly the decoded length. Stored blocks return early and never touch the buffer.

A test should cover several cases. A block decoding to exactly kMaxBlockInput bytes must succeed, and one more byte must raise the expansion error. Overlapping copies, such as distance 1, must reproduce a repeating pattern. A copy whose distance exceeds the bytes written must still throw. Finally, small blocks must come back at their true length, with no trailing zero bytes from the preallocated buffer.